The event recorder test helper lives among the frontend fakes and hands back full `modcontrol::EventMessage` values. Other test suites want to record and inspect events too. The recorder should be a shared test-support utility, and this frontend link test should keep working against it.

Today this test pulls `EventRecorder` from the frontend_fakes headers and namespace. In `LinkLossQueuesOneTerminate` it gathers the recorded events of type `EventMsgType::Error` into a `std::vector<modcontrol::EventMessage>`. Because the recorder sits with the frontend fakes, other suites either have to depend on those fakes or copy the helper. Moving it into a general test-support location, with its own namespace, removes that coupling. The recorder will probably store a lighter copy of each event's fields rather than the control-layer message type, so a suite is not tied to modcontrol just to check recorded events.

For this file, the change is to switch the include and the using-declaration to the testsupport location, and to type the filtered error vector as `testsupport::EventFields`. I still need to confirm that `EventFields` exposes `type` and whatever fields the later assertions read. Other users of the old header will need the same edits. The existing assertions on the error count and content should keep pinning the behaviour unchanged.